When a very long line of text is piped in with "-" and rendered with --image, the command line tool does not reliably refuse it before drawing. It can spend time and memory on a picture far wider than PNG readers accept, and may end up with a file nobody can open. Such input should be rejected early, before the picture is drawn, whether the target is PNG or BMP. The tool should exit with status 2, print a single error line saying the text is too large for a picture file, and leave nothing on disk, like every other bad input.

The bad-input test in the CLI suite walks a list of argument lists. For each one it runs the tool and checks, through ExpectOneErrorLine, that the tool fails with status 2 and one error line, and that the temporary directory stays empty. Every case so far is about arguments. None feeds anything on standard input, and none checks the wording of the error. The case I care about now, an oversized picture, is only triggered by content. The text arrives through "-", so the list must carry an input alongside the arguments. It must also carry the message text I expect, so a generic failure cannot pass for the right one.

The size limits belong before rendering. In the PNG code there are MaxImagePixels and MaxImageWidth, described as limits past which pictures are refused with "Read Header(PNG): Image Too Large". They are reader-side limits, so a check there does not stop the renderer from first building a huge canvas. A BMP target would not go through that path at all. I intend to take these constants out of the PNG code and decide on size where the picture's dimensions are first known, probably from the measured text width and preview size. The same refusal then covers both formats. I still need to look at where the PNG reader relied on them, so reading keeps some bound.

So I am turning the case list into a small Case struct holding the arguments, an input defaulting to empty, and an expected error fragment defaulting to empty. An empty QByteArray is contained in any string, so the existing cases keep passing the new contains check without edits. RunCli has to accept the standard-input bytes. It is currently called with arguments only, so it needs a second parameter, probably defaulted, that it writes to the process before closing the channel. I need to confirm that Outcome exposes err as something with contains, which the new check relies on.

For input I use three million 'a' characters on a single line. That is wide enough to exceed any PNG reader's width at the default preview size, yet small enough to pipe quickly. I run it twice, once with the existing PNG picture path and once with an out.bmp path in the same directory. This pins that BMP is refused too and is not silently written, and that the refusal happens before any file is created. The empty-directory check already guards that.

The message fragment "is too large for a picture file" is what I will make the tool print. The test matches on the fragment rather than the whole line, so the leading part, possibly naming the input or the size, stays free to change. A short comment above the input explains why that length was chosen, so nobody later trims it below the limit.